Once a diffraction-curve fit starts on the Fresnel panel, the user cannot stop it. A long scan, such as a run with the fast option unchecked, blocks any further fitting until it finishes, and the only way out is to close the chart. The panel should offer a Cancel button. It is enabled only while a fit runs, and it stops the fit at once. It resets the progress bar and leaves the previous results untouched, so a stopped fit neither writes partial values nor counts as fitted. A later fit should still run normally.

Today `FresnelDraw` starts the worker thread. Its Progress and Memo hooks post queued lambdas back to the chart, and those lambdas touch `FresnelCtrl` whenever it exists. `StopFit` resets `fit_job_`, which cancels and joins the job, and then zeroes the progress bar. `FinishFit` moves the job out, joins it, and returns early on `out.Cancelled`. The stopping machinery already exists and the panel only needs a way to call `StopFit`. The catch is the queued reports. After `StopFit` joins the thread, invocations it already posted can still sit in the event queue. When processed, they would set the bar back above 0 and append memo lines for a fit the user has abandoned.

To handle that, each hook captures its `job` pointer and checks `fit_job_.get() == job` before touching the controls. Once the job is reset or replaced, its stale reports are dropped. The pointer is only compared and never dereferenced, so a dangling value is harmless. A new job could in principle reuse the address, and a stale report would then update the bar, which the new fit overwrites anyway, or append a memo line.

The panel needs a way to enable the button. I set it running right after the thread starts in `FresnelDraw`, and cleared in both `StopFit` and `FinishFit`. The cancelled completion that `FinishFit` would handle probably never arrives after `StopFit`, since the job is gone, so clearing it there too matters. The test should check that the button starts disabled, becomes enabled during a long fit, and after cancelling and processing events is disabled again. It should also check that the bar reads 0, result edits stay empty, `DiffractionFitted` stays 0, and a following fit completes.